Every request routed to the worker pool costs two thread hand-offs: a worker runs the handler, then passes the session back to its I/O thread just to write the response. Pipelined requests repeat the round trip for each request. That adds latency and wakeups. I want a worker to finish a request's response, and any pipelined request after it, without going back to the I/O thread unless it has to wait on the socket. Timeouts and connection eviction must stay correct while this happens. Separately, a freshly accepted connection that has not sent anything yet should not be the first one evicted when the server is over its connection cap.

Today `RunOnWorker` runs the chain and then posts `Respond` back to `io_.ioc`. So every pooled request crosses threads twice, and a pipelined request that is already in the buffer waits for the I/O thread to parse it and push it to the pool again. The I/O thread owns everything about a session: the intrusive `sessions` list, `deadline`, `idle_since` and `reading_since`. The sweep and `Evict` walk that list with no locking. That is fine only because nothing else touches it.

I want the worker to keep the session through `RunChain`, `Respond`, the write, and the parse of the next request. It hands off only when it must wait. For the write, `WriteHead` on the worker tries a non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It stops on `EAGAIN` and returns -1 on any other error. The two buffers are advanced by what was sent. If everything went out, it calls `OnWritten` directly. Otherwise the rest goes to `async_write`, which completes on the I/O thread. When parsing finds another complete request while a worker holds the session, it must not push to the pool again. A thread-local marks which session the current thread is "away" with. The parse completion path then sets `again_`, and the worker loops. I pick a thread-local over a parameter because the path from `Respond` to the next parse goes through several virtual calls and completion handlers. Threading a flag through all of them would touch far more code. A simpler alternative would be posting only the write back to the I/O thread, but that keeps the round trip I want gone.

Once a worker can run that far, the I/O thread's structures are shared. The list gets its own `list_mu`, held by `Link`, by an `Unlink` run in each destructor, by the sweep, and by eviction. The last `shared_ptr` may now be dropped on a worker, so the destructor can run there. `Unlink` has to run first in the most derived destructor, so a sweep holding the lock never reaches a half-destroyed `Session`. The three timestamps become atomics, because the worker writes them while the sweep reads them. The sweep and eviction must never close a session a worker is running. An `away_` counter tracks this: it is incremented before the pool push and decremented at worker exit with release ordering. `Away()` reads it with acquire ordering. It can briefly be two, because the worker's armed async op may complete and hand the session to another worker before the first one's scope guard has run. For the same reason the newcomer fallback in `Evict` checks `Away()` too.

For eviction order, a connection that has not yet read one whole request now counts as reading since it was accepted, not as idle. The idle pass therefore stops picking brand-new clients first while a flood of half-read requests sits in the reading pass. A `served_` flag, set once a request is read whole, tells the two apart. It also keeps `reading_since` from being reset at the first byte for a new connection. The eviction scan now tracks the earliest timestamp itself and skips away sessions.

Remaining points to check: whether `OnWritten` and the keep-alive path reach `Parse` and then `Hand` cleanly from a worker. Whether `Close` on a worker is safe alongside socket ops already armed on the I/O thread, which probably holds because only one side drives the socket at a time. The catch comment in `WorkerPool::Loop` also needs updating.

Tests should pin down several things. Several pipelined requests on one connection should come back in order and be served without reordering. A response larger than the socket buffer should complete through the async path. A handler slower than the read timeout should not be closed by the sweep while it runs. Under the connection cap, an idle kept-alive connection should be evicted before a just-accepted one. A session whose last reference drops on a worker should leave the list consistent.